BotDorvex bots only ever talk to the server over their relay connection. The server now also runs a match channel on the port just above the relay's, which carries names, kills and round information. Bots never join it today, so in a match they have no names, and they never learn which map the round is on. Each bot that is playing should open its own match channel, introduce itself there and follow the rounds. The bots should keep playing normally when a server has no channel, and the terminal should not fill up with repeated complaints.

The fleet now holds one relay link per bot, a Pending buffer for partly sent messages, a per-beat ReadLeft budget and an Announced flag. It owns the 100 ms beat, the handshakes, team choice and leaving. Readable() collects only the relay links that still have budget, and Drop() resets only the relay link. Nothing in it knows about a second connection. So I am adding a second, optional link to each bot, with its own pending string, its own read budget and a match-state object. All of it lives inside TBot, so that its lifetime follows the bot.

I open the channel in the middle of the beat, once the bot has a slot. The hello needs the bot's slot and the relay connection's own local port, so TBotLink gets a LocalPort(). The connect blocks the beat, so I give it a short timeout of 500 ms. When one connect fails I set FChannelsOff, and no other bot tries. Every bot talks to the same server, and retrying would stall each beat in turn. The failure is reported once, through NoteNoChannel guarded by FNoChannelNoted, and the message says that play continues without names, kills or rounds. I refuse up front when the hello cannot be built or when Port + offset is above 65535, because the cast to uint16_t would otherwise wrap around silently. A send failure closes just that bot's channel and keeps the relay. Drop() has to reset the channel as well, because the server closes it together with the relay connection. Readable() has to include channels that still have read budget. I set the channel's per-beat read budget to one read chunk, which is far more than a few lines a second need.

The server may announce round maps that the bot cannot load. Every bot hears the same rounds, so I remember reported map names in a set and print each name only once. I also cap that set at 16 names so that a hostile or broken server cannot grow it without limit. Map names and reasons go through TerminalText, because they come from the server.

The fake network has to grow to match. It needs a channel port, a flag for refusing channels, a count of channel connects, peers that record channel traffic, and local ports for relay peers. Tests should check four things. The hello carries the right slot, the right relay local port and the bot's name. A refused channel produces exactly one message and no further connect attempts. Dropping a bot also ends its channel. A refused map is reported once, even when several bots hear it.